Two model file sizes that differ can print identically today, because sizes are always rounded to one decimal: 1,049,000 and 1,041,000 bytes both show as "1.0 MB". Wherever two sizes are shown side by side for comparison, a reader cannot see that they differ. Sizes that differ should be shown with just enough precision to look different, falling back to exact byte counts if needed.

Today humanReadableSize divides by 1000 for each unit and stops at the first unit where the value is below 999.95, printing it with a fixed single decimal. The 999.95 threshold exists so that rounding never produces "1000.0" of a unit. Because precision is fixed, a pair of sizes closer together than about a tenth of the shown unit can collapse into one string. I want to make the decimal count a parameter that defaults to 1, so current callers keep their output. The threshold then has to move with it: 1000 minus half of 10 to the minus decimals. With one decimal this is still 999.95. With more decimals the value can go higher before rounding would reach 1000.

On top of that I'll add distinctSizes. It tries 1 to 6 decimals and returns the first pair that reads differently, or the one-decimal pair right away when the sizes are equal. If six decimals still isn't enough, both sizes come out as exact byte counts from UInt128::toString, using the translated "%1 bytes" text. A test should cover several cases. Equal sizes should give identical one-decimal strings. A near pair like 1,049,000 against 1,041,000 should come out as "1.05 MB" and "1.04 MB". Sizes far too close for six decimals should fall back to exact bytes. A value near 999.96 kB should roll over to MB at one decimal but stay in kB when more decimals are used. I still need to check which callers compare two sizes and should switch to this.